Host command names are known in several separate places. The router holds its own list of names. The dispatcher's ordering rule repeats some of the same names. This bridge routing file calls into the whole router just to ask whether a name is a host command. I want one shared description of the host commands that all three use, so that adding or renaming a command cannot leave one of these places out of step.

Today route_for in this bridge file calls CommandRouter::is_host_command. That is a static method that searches kHostCommands, a private table in the router's source. The dispatcher's serial_key keeps its own hard-coded sets of names: read_file, write_file and save_file are ordered by "path", and read_state, write_state and remove_state by "name". The same names therefore live in two lists that nothing keeps in step. There is also a small cost: this file includes command_router.h only to ask whether a name exists.

I'm moving the list of names into host_commands.h. It gives a free is_host_command, plus find_host_command, which returns a pointer to the command's HostCommand entry, which holds its CallOrder. serial_key can then read the ordering from that data instead of from string compares. The router drops its static method and its table, and here I only switch the include and the call. The matching rules must not change: names are case-sensitive and must match exactly. The existing router test already checks that, including "READ_FILE", a trailing space and plugin dialog names, and it moves to the free function. A test should also check that serial_key still gives the same keys as before.